The simulated chamber on the pseudo-terminal answers as fast as the host can run. A request counts as arrived the moment the whole frame is handed over, and replies go out in one burst. Real RS-485 at 57600 baud costs one character time per byte. I want an optional line-speed mode so tools like the frame-sending CLI, which paces frames apart and awaits each response, meet realistic timing.

Today `serve` traces each frame and skips non-requests. It then advances the clock and hands the request straight to `bus_.handle`. `deliver` writes the reply all at once unless the scripted `how` asks for byte-by-byte pacing or a split. So on the pty a whole request shows up at once and a reply follows immediately. That hides any host bug that relies on the line being slow. When line speed is on, I compute when the request's last byte would have landed. That is the later of the end of the previous request (`lineFreeAt_`) and `lastByteAt_`, plus `kCharacterTime` per byte. Taking the maximum keeps back-to-back requests from overlapping on the modelled line. I sleep until then before handling.

For replies I reuse `writePaced` rather than add a new writer. Line speed forces the byte-by-byte branch, so it takes precedence over any scripted split. `<algorithm>` is needed for `std::max`. A test should check that a reply is not seen before size × character time has passed.